The file-backed registry and the settings built on it reach their store, their message boxes and their trace output through process-wide globals. Tests have to install a registry for a scope, and a message-box recorder quietly installs itself as the global one. This hidden wiring makes it unclear which registry a setting reads and where a warning goes, and it lets tests affect each other. Each registry should be told where its traces and messages go, and each setting which store and diagnostics it uses. The registry tests must keep checking the same behaviour under that wiring.

Today a FileRegistry is built from a folder path alone. When it wants to trace something or show a message box, it uses whatever is installed process-wide. An IntSetting is built from a name, a flag and a default, and it reads through the registry installed at that moment. So the tests wrap a FileRegistry in test::InstalledRegistry before a setting can see it. They also rely on RecordingMessageBoxes installing itself in its constructor and restoring the previous one in its destructor. In the read-only test, boxes.shown only catches the "nothing is saved" message because the recorder happens to be the global at that point.

That is the coupling I want gone. The registry is becoming an object that receives its Diagnostics and its MessageBoxes by reference, and settings receive a SettingsServices that pairs a registry with diagnostics. The alternative the code already suggests is to keep the install-for-a-scope helpers and just use them more carefully. But the helpers are the problem: the global is what lets one test's recorder or registry leak into another, and what hides where a message went. With references passed in, a test's registry reports to exactly the boxes it was handed. The support header drops InstalledRegistry and the self-installing recorder constructor for that reason.

Most tests here never look at traces or boxes, and building a fresh Diagnostics and recorder in every scope would be noise. So at file level I give them one shared quiet Diagnostics and one RecordingMessageBoxes called untold. What lands there is never inspected. Some FileRegistry objects are built inside the child bodies that exitStatusesOf runs. Those children probably get their own copies of these objects, so anything recorded there stays in the child. That is fine, since nothing checks it.

Where a test does check messages, order matters. The registry holds a reference to the boxes, so RecordingMessageBoxes has to be declared before the FileRegistry in the crash test, the read-only test and the held-lock test. That way it is built first and outlives the registry. In the held-lock test this means the recorder moves ahead of the registry, and setLockWait follows the construction. In the crash test, the final check that boxes.shown is empty now means something sharper: the registry that read the store with the leftover temporary file beside it did not report to the very boxes it was given. Before, it only meant nothing reached whatever global was installed.

The read-only test becomes the main check. It builds one SettingsServices from the registry and quiet, and passes it to the unit-system setting and to the 26 absent settings loaded through test::loadedSetting. It then expects exactly one box. That pins down that the "nothing is saved" message is said once per registry, even across many failed default writes. It also shows that the stored unit system of 1 is still used after the assignment to 2 fails to persist. The multi-process writer test and the re-read test only need the new constructor signature. Their counts and the one-megabyte value stay as they are.

Beyond this file, test_support has to offer loadedSetting taking the services, a TestRegistry and a TestSettings bundle. The other setting tests move to those. LinkSession owns its own Diagnostics, stderr boxes, FileRegistry and SettingsServices instead of swapping a previous registry. Functions such as applyStoredUnitSystem take the services explicitly. Any remaining callers of the global setters still need a look.